When the disk fills up partway through an append, the program's log and state files can be left ending in half a record, and the next event then reads a damaged file. A log that is blank also gets a header or separator before its first record, and two processes appending at once can both see it blank and both add one. Appends should leave a file as it was whenever they fail. Concurrent appenders and whatever replaces a log should not trample each other, and no process should hang waiting on another.

Right now `appendFile` opens through `openForAppend`, calls `writeAll` on the whole buffer, closes, and returns what the write reported. On a full disk the kernel can take part of the bytes and then fail with no space. `writeAll` stops there and the error goes back to the caller, but the partial bytes stay in the file. Every later reader then meets a truncated record at the end of a log that is supposed to be whole records only.

So I'm writing the loop out in `appendFile` itself and counting `done` across short writes, retrying on EINTR. When the loop ends in an error after some bytes went in, I cut them back out. The descriptor is O_APPEND, so I can't know beforehand where the record will start: it lands wherever the end is at that moment. Once some of it is in, though, `lseek(fd, 0, SEEK_CUR)` gives the end of my part, and the start is that end minus `done`. I only truncate when that end is at least `done` and `fstat` still reports the size as exactly that end. If another writer appended after my fragment, those bytes aren't mine to drop, and truncating would destroy a good record. In that case I leave the file alone and still report the failure. The close error is still ignored, as it is today. If nothing was written there is nothing to cut.

The second problem is that the logs decide what to append from what is already there: a blank file gets a header or separator first. A single O_APPEND write can't cover that check-then-append. I'll add `withFileLock`, which holds an exclusive flock around a body. flock has no timeout, so `lockExclusive` polls with LOCK_NB and a one-millisecond sleep until a monotonic deadline of `kLockWaitMillis` (2000). A hook that hangs forever on a stale holder is worse than one that proceeds. If the file can't be opened or locked in time, the body runs anyway and reports whatever is wrong with the file itself. That keeps the error reporting in one place instead of inventing a lock-timeout error.

Replacements matter too. A log's cut-back or emptying renames a new file over the old one, and a process that was waiting on the old inode would wake up holding a lock on a file nobody uses. After locking, `stillAtPath` compares dev and ino from `fstat` on the descriptor against `stat` on the path, following links. If they differ, I close and retry under the same deadline. Replacers should also take the lock. They pass `createMissing` false, because a missing log is an error they must report rather than a file to create. That path opens O_RDONLY|O_NONBLOCK|O_CLOEXEC and rejects non-regular files with EINVAL, which mirrors the "regular files only, never blocking" rule of the append path.

Beyond this file, the header comment for `appendFile` should describe the cut-back, and the new declaration needs `<functional>`. The log writers and the code that rewrites logs probably need to be wrapped in `withFileLock`, and I still need to check each caller. The review-answer builder currently inside the stop-review test can move into a shared support helper so that a new test can reuse it.

The test I want runs the real binary against a workspace on a small tmpfs that fills up, and skips where mounting is refused. It should fill the disk at each write that matters. For each one it checks that the event still answers with a single warning line, that the files hold exactly what they held before (no half record, no leftover temporary file), and that once space is freed the next event continues as if nothing happened. Long turn texts that span several pages of the session log make partial writes likely.